When the analyzer writes JSON, it gives each stream's MOS samples but never the stream's totals. There is no packet, loss, duplicate, comfort-noise or event count, no endpoints or codec, and no first or last packet time. A consumer of the JSON should get each stream's totals right after that stream's samples.

The text output already prints a totals line for each stream, with packets and lost. The JSON path only writes one object per sample into the array, so a program reading it can't get what the human reader sees. My plan is to append one object per stream after its samples. It carries Stream, SSRC, Source, Destination, PayloadType (null for a pulvo stream), Codec, ClockRate, PacketInterval, the counts, and First and Last as RFC 3339 strings. It also carries TimedOut and, when the stream is unscored, a NoMOS reason. I prefer putting these objects in the existing array over changing the top-level shape, because existing consumers keep working as long as they skip objects that have no MOS.

The test JSON parser needs that skip too. It should treat an object with a numeric Packets and no MOS as totals. The AnalyzeTest case for two calls should pin down that the totals object follows the samples. It should check the exact key order and values for the IPv6 stream: SSRC 34, payload type 8 as G711 at 8000 Hz, 20 ms interval, 300 packets, zero lost, duplicates, comfort noise and events, and the first timestamp.